The editor and waveform view read scan mode, size/rate link and LFO target by comparing raw parameter doubles to magic numbers like 0.0, 1.0 and 2.0. Some sites round the value and some do not, so they can disagree. These checks should read consistently by name.

In grainPositionChanged the region's position is updated only when std::round(region.parameters.scanMode) == 0.0. Other places in the UI compare scanMode == 0.0 with no rounding, and still others use whole(...) <= 0.0 or > 0.0. A stored value like 0.3 would count as scan-off here and as scanning in the waveform's exact comparisons. The handle a user can drag and the one the editor accepts could then disagree. I want a single mapping from the stored double to a named scan mode, used everywhere, and not another round-and-compare at each site.

The scan check in this file needs only one edit: include model/ParameterChoices.h and compare scanModeOf(...) against ScanMode::off. The engine includes move to engine/host/, so I update those paths too. A test should check that fractional values near 0, 1 and 2 map to the same mode at every call site, and that out-of-range values clamp sensibly. That depends on how scanModeOf is written, and I still need to check that.